When a stored scheduled task has never run, its details show no last result at all, as if the result were unknown. They should say in words that the task has not run yet. The details should also show whether the task is enabled or disabled.

Today FindTask reads get_LastTaskResult and throws the value away when it equals kTaskHasNotRun, so task.lastResult stays unset for a task that has never run. That special code is a real answer, not a missing one. I want to keep it in lastResult so the display can turn it into wording such as "not run yet". The last run time is a different matter: for a task that has never run, get_LastRunTime probably returns a placeholder date rather than a real one. So I keep the kTaskHasNotRun check, but only around the lastRun read. I also read get_Enabled and store it in task.enabled. If that call fails, I don't write task.enabled at all.

The code that formats lastResult still needs a look. It has to render kTaskHasNotRun as words and not as a hex code. The StoredTask struct needs the enabled field, and whatever prints the task should show it. A test should check three things. A never-run task comes back with lastResult equal to kTaskHasNotRun and no lastRun. A task that has run keeps both values. A disabled task reports enabled as false.